The same small helper, which finds a field's position in a dataset by name and raises a DatasetError naming the dataset and the missing field, is copied into several source files. The symbol indexes, the overview page, the dividend recording code and the dividend-increase calculation each carry their own copy, and one of them is a static member of a struct that other code reaches into. I want a single shared definition that all of these use, so the lookup and its error message cannot drift apart between copies.

In this file, the symbol index code has a private `Place` in its anonymous namespace. It calls `FieldIndex`, and when the result is negative it throws a DatasetError reading "<name> has no field \"<field>\"". Otherwise it casts the index to size_t. `TransactionIndex::Rebuild` uses it for symbol, buy_date and shares, and `DividendIndex::Rebuild` uses it for ticker, ex_day, pay_day, amount and special. The same body also sits in the overview page, the dividend recorder, and `HistoryFields::Place` in the increase calculation. There, `CalculateDivIncrease` even calls `HistoryFields::Place` for fields that have nothing to do with history, such as total_current_value.

The helper needs a shared home. The header that already holds the dataset scope helpers (`ControlsScope`, `PositionScope`) fits well, because every caller works on a Dataset and some of them already include it. I'll declare `FieldPlace` there, after the scope classes and inside the `perennia` namespace, define it in the matching source file with the same body, and include that header here. I'm giving it a distinct name rather than keeping `Place`, because a bare `Place` in a shared header is too vague and could clash with something local. The behaviour must stay exactly the same: same negative-index check, same message text, same cast.

Each copy has to go in the same pass. If an old anonymous-namespace `Place` stayed in a file that now includes the header, it would not conflict, but it would be dead code. `HistoryFields` loses its static member, so its constructor and `CalculateDivIncrease` call the free function instead. A test should check that a present field returns its index and that a missing one throws DatasetError with the unchanged message. The existing index rebuild tests probably cover the rest.